Loading a script that nests very deeply, for example a file of thousands of lines holding only "{", uses memory that grows with the square of the file's size, because each line is re-indented two blanks per level with no limit. At great depth a line's own text can also be cut off by the blanks in front of it. Memory should stay in proportion to the file, and a line's text should never be lost to its indentation.

Right now script_reindent works out an indent of two blanks per open level. When a line's existing leading blanks differ from that, it builds a string of indent blanks, appends the body, and then cuts the result to kLongText. The indent has no ceiling, so a file of nothing but "{" gives line k about 2k blanks, and the total is quadratic. The cut happens after the blanks are written, so a deep enough line can lose its whole body. resize() also leaves the large capacity in place, so the memory stays held even when the string shrinks.

I will cap the indent at a fixed 128 blanks, which is 64 levels at two blanks each, and only then build the line. I reserve exactly indent plus the part of the body that fits in kLongText after the blanks, and trim the body instead of the blanks. I cap the drawn indent rather than the nesting count, so the depth tracking stays as it is. The test should load files of 100, 5000 and 20000 "{" lines plus an indented "say" line. It should check that the line count is right and that the last body survives intact with its inner blanks. It should bound the widest line and the total capacity held, and confirm that the first lines still read "{", "  {", "    {".